The track-assistant run tests repeat the same setup in each test: name the track, prepare the processor, start listening, feed it a synthetic kick for some seconds, then stop listening. The copies have already drifted apart. The "too little signal" test never names the track and never stops listening before it asks for a proposal, so it does not follow the path a user takes. I want one shared way to get a processor that has listened to the kick for a given time on a named track. Each test should then state only what it checks, and all three should run the same listen-then-stop flow.

Right now each of the three tests builds a MorvProcessor on the stack. The first two call updateTrackProperties with a TrackProperties from the small named helper, then prepareToPlay at fs with a 512 block, then startTrackListening. They build kickTrack for 6.0 or 5.0 seconds, run it in 512-sample blocks and call stopTrackListening. TooLittleSignalChangesNothing skips updateTrackProperties and never calls stopTrackListening, and it asks buildTrackProposal while listening is still active. So that test checks "not enough signal" in a different state from the others, which is probably an accident of copy and paste and not a deliberate case.

I'll replace named with a helper in the anonymous namespace that takes a track name and a duration. It does the full sequence and hands back the processor. I return it through std::unique_ptr and don't return it by value, because an AudioProcessor subclass is probably neither copyable nor movable, and heap allocation avoids relying on that. Each test then binds a reference, auto& p = *listened, so the rest of each body stays as it is. The only-use helper named goes away, since the new helper builds the TrackProperties inline.

The edge case is the short-signal test. It now passes an empty name and 1.0 second, and it also stops listening before building the proposal. Its assertion that proposal.values is empty must still hold in that state. If stopping listening or setting an empty name changes what gets proposed, the test would catch it, and that is the point: "too little signal changes nothing" should be true after a normal listen-and-stop. The kick and apply/undo tests keep their names, durations and assertions. Their behaviour should be unchanged, because the sequence of calls they make is the same.